Every run reserves its plot-step arrays for the full MAXPLOTSTEPS rows before it starts, even though most runs store only a few hundred rows. A large MAXPLOTSTEPS therefore costs memory up front and can fail with "PROBLEM TOO BIG FOR MACHINE SIZE" before any integration happens. The plot storage should grow with the rows a run actually stores, still capped at MAXPLOTSTEPS, and every stored row must keep its time and values. Separately, the pulse schedule and the output-time list should be reachable outside the integrator so they can be tested directly.

Today `allocate_results` sizes `PLOT_STEP_VALUES` as rows 0..MAXPLOTSTEPS by 0..N_EQUATIONS, and sizes `PLOT_STEP_EXTRA` as rows 0..MAXPLOTSTEPS by one column per plot derivative. Both are allocated whole, before the first step. `store_plot_point` then writes row `++N_STORED_POINTS` with no bounds work, and `after_step` only calls it while N_STORED_POINTS < MAXPLOTSTEPS. The cost grows with MAXPLOTSTEPS times the number of equations, however short the run. A bad_alloc is caught only at allocation time.

I want the arrays to start small and double as rows are stored. I will allocate rows 0..min(MAXPLOTSTEPS, 127), which is 128 rows. Before storing row s, a helper checks s against `ubound1()` of `PLOT_STEP_VALUES`. If it is out of range, the helper grows both arrays to min(MAXPLOTSTEPS, max(s, 2·ub+1)), so the row count doubles: 128, then 256, and so on. Doubling keeps the copying amortised, and the cap means we never exceed today's worst case. I considered allocating exactly one row more each time, but that makes copying quadratic in the number of rows. Switching these arrays to something other than `FArray2` would touch every reader, so I prefer to give `FArray2` a `resize_keep1` that changes only the first index's upper bound. The first index is contiguous within each second-index block, so the method copies the kept rows block by block into a new buffer and value-initialises the rest.

Growth can itself throw bad_alloc mid-run. The helper catches it, sets the same "PROBLEM TOO BIG FOR MACHINE SIZE" error, and returns false. So `store_plot_point` becomes bool, and `after_step` returns false when the store fails, aborting the run the same way other step failures do. The now-pointless `(void)P` goes away.

There are several edge cases. When MAXPLOTSTEPS is below 127, the first allocation already covers everything and no growth ever happens. The neq_ == 0 path writes all MAXPLOTSTEPS rows directly in a loop instead of through `store_plot_point`, so it must grow the arrays to MAXPLOTSTEPS first and return if that fails. Row 0 is inside the initial allocation and survives every resize because the lower bound is unchanged. Anything that reads these arrays past N_STORED_POINTS, or assumes their upper bound is MAXPLOTSTEPS, would now break. The code that builds GRAPH_DATA probably reads only 0..N_STORED_POINTS, but that and any other readers still need a look. The header comments on the two arrays should describe the new row extent.

Unrelated to growth but in the same file, `Interval`, `PulseSchedule` and `output_times` sit in the anonymous namespace, so tests cannot reach them. I will move their declarations into the integrator's header and define the constructor and `operator[]` out of line. That means closing the anonymous namespace before these definitions and reopening it afterwards for `failure_reason` and the remaining helpers. Their behaviour does not change, including the rule that a train ending at or just past TEND has no trailing interval.

The test should run a simple A→B case with a small HMAX, so that far more than 1000 rows are stored and the arrays must grow several times. It should check that N_STORED_POINTS stays at or below MAXPLOTSTEPS, that times increase strictly from row to row, and that every row's A and B match exp(-0.5t) and 1−exp(-0.5t). A row lost or misplaced by a resize would then show up immediately.